A few test sources have drifted from the project's formatting style. Some wrap long conditional expressions awkwardly, and one template helper has an oddly prefixed parameter name. Tidy them so the code reads cleanly and passes the formatter, with no change to what the tests check.

In the survey test, the QCOMPARE after actions.Click builds the expected QStringList inline inside a ternary. The two branches are stretched across two lines with deep alignment, and the line is hard to read. I will pull the "Survey Submitted" list into a named local, confirmation, so the comparison fits on one line. The ternary still picks that list for Action::Answers and an empty QStringList for any other action. In the fault test, the replacement QByteArray ternary overruns the width and goes over the formatter's break-and-align layout. Its two values stay the same: the "Not a database" text when fault is "text", and empty bytes otherwise. Behaviour must stay identical.

The same cleanup touches other test files. The Open helper's parameter loses its unclear T_ prefix and becomes menuItem. A long Report string is rewrapped without changing its content. The check here is that the existing tests still pass as before. Nothing new needs pinning, and the formatter's check should come out clean.